`zelvar user add` and `zelvar user remove` print "added", "has a new password" or "removed" before the change is committed. With group commit on, a kill -9 right after that message can lose it. Once the tool reports success, the change should survive being killed.

Today `UserMain` calls `env.Accounts().SetPassword` or the removal and then prints at once. With `StoreOptions::GroupCommit`, a Set joins the shared open transaction. A Kill of a few keys now joins it too, where before a Kill committed the group ahead of it. So removing a user probably no longer commits anything on its own. The server calls `CommitPending()` before a reply leaves the process, but this command-line tool prints straight to stdout. That means the group is only committed later, at close or when the window runs out, and that happens after the message.

Relying on close is not enough, because the message goes out first. `Sync()` guards against an OS crash, which is more than kill -9 needs. So I call `storage::CommitPending()` right before each success message. This needs the `Database.h` include.

The "no user" path writes nothing and returns 1, so it needs no commit. I should check that `CommitPending` is cheap when no group is open, or when group commit is off for this environment.

A test should run `user add` and `user remove` and then confirm that a separate process sees the change, or its absence, before the tool has closed the store.